Loading a large object bundle or object file costs far too much memory. Every modification of every object is copied into its own allocated value, and normalizing copies the whole output again before writing it. Loading and normalizing big files should keep memory use close to the file's own size.

Today ObjectBundle::load reads the file into a local vector and passes it to loadObjectFileBytes or loadBytes. The vector dies once the load returns, so the parsers must copy every modification into owned Modification values. To let records keep views into the file instead, the bytes have to outlive the load. So I am adding private loadBundle and loadObjectFile overloads that take a std::shared_ptr<const void> keepAlive and store it on the ByteReader. load then hands over either a FileBuffer or, if that fails, a shared vector. The public loadBytes and loadObjectFileBytes keep their signatures and pass nullptr, because callers' spans carry no ownership. With nullptr the parser must fall back to full copies. Type-erasing the owner as shared_ptr<const void> lets both buffer kinds work without templating the parser.

Tests should check that a record loaded from a file still answers modifications() and visitValues correctly after the load returns. They should also check that records from loadBytes still work after the caller frees its buffer. A third check: a bundle written back from views is byte-identical to its input.